Over a round planet, setting a vessel's attitude with pitch, bank and heading still treats those angles as though the ground were flat with a fixed up and north. Reading pitch or bank back does the same. A scenario that places a vessel on a round planet with "level, heading north" therefore gets the wrong orientation wherever it is on the globe. The angles, both set and read, should be measured against the local horizon and local north at the vessel's position.

SetStateAngles currently builds the rotation matrix from pitch, bank and heading as if the global axes were the flat-ground frame. It sets the quaternion from that matrix, marks anglesExact true and caches the three angles. PitchOf and BankOf return the cached values when anglesExact is set, and otherwise compute them from the state, which likely assumes the flat frame too. On a round planet, the frame that up and north mean changes with position. So I keep building the matrix from the angles the same way, then treat it as local and premultiply it by LocalAxesAt(planet, state.pos) to reach the global frame. This means the caller has to set state.pos before the angles. After that I recompute the quaternion. I mark anglesExact false and skip caching the angles, because the cache means flat-frame angles.

For reading, PitchOf and BankOf go through LocalAnglesOf when world().physics.planet.round is set, whatever the cache holds. A stale exact flag from a flat setup then can't leak through. The flat path stays unchanged. A test should set known angles at a few latitudes and longitudes on a round planet and read them back. It should also check that a level vessel's body up axis matches the local up. Heading readback probably needs the same treatment and still needs a look.